The reading side of the DOM library is missing. Users can write a tree out to XML, but they cannot read XML from a file, a stream, a byte string or a wide string into a new document, or parse a fragment into an existing node. Both are needed for any round trip. A failed parse must leave no half-built document behind and must report the error through the implementation. Separately, writing a document to a string copies the entire output one extra time at the end, which is costly for outputs of tens of megabytes.

This file currently holds only the writer component. It covers the properties and checks, the output source made for each write, and the string and wide-string forms built on top of writeToStream. The reading component, TXmlToDomParser, has no definitions here yet, so it needs a constructor, its property setters and its parse operations. Two parse families are wanted. One family (fileToDom, streamToDom, stringToDom, wideStringToDom) returns a fresh document. The other (parseStreamInto, parseStringInto, parseWideStringInto) parses a fragment under a given node.

I'll build the pipeline in the constructor as a chain. The standard doc reader feeds a well-formedness test handler, which feeds a doc builder. Prefix mapping, xmlns suppression and namespace-tree building are all turned off. The builder's OnStartDocument hook calls into the parser, and at that point the parser asks FDOMImpl for an empty document, using the locator's URI, and makes it the builder's reference node. If a document is already pending when the hook fires, that is an internal parser error.

Both families go through one shared core with a fragment flag, rather than two near-identical functions. The core opens a TXmlInputSource on the stream. An EConvertError at that stage means the bytes fail to decode before the content begins, and I report it as ET_INVALID_CHARACTER with no locator. The source is accepted only if it has no declaration fault and its declaration kind is XML, XML-or-text, or none. Any other case is reported as ET_INVALID_XML_DECLARATION. An encoding mismatch is reported with error kind 78, for which I have no named constant. Reports go through FDOMImpl->handleError when an implementation exists. Without one, only a fatal severity counts as failure. If the source is accepted, the reader runs parseFragment or parseDocument depending on the flag.

Ownership is the delicate part. On success, wholeDocument detaches FBuiltDocument, clears the builder's reference node and hands the document to the caller. On a false result, a missing document, or any exception, it frees the built document through the implementation, and on the failure paths it throws EParserException. The destructor also frees anything left over. The into-node path sets the reference node and restores it to null on both normal and exceptional exit. Whether the start-document hook can fire during a fragment parse still needs a look, because it would replace the reference node if it did. Wide-string input gets a 0xFEFF mark prepended unless the text already begins with one, so the source sees UTF-16. Empty strings, a null stream, an empty file name or a missing implementation throw EAccessViolation with a short message. SetBufferSize rejects values below 1024.

On the writer side, writeToString currently ends with stream.DataString(), which copies the whole buffer. I'll switch it to ReleaseDataString so the buffer moves into the result. The 50 MB writer benchmark makes the same switch, so its timing ends with the document in a std::string. writeToWideString keeps DataString for now.

Tests should cover the following:
- Round trips through every input form.
- A wide string with and without a leading mark.
- Malformed input throwing EParserException with nothing left allocated; a counting implementation or an allocation check would show the freed document.
- An exception thrown by a handler mid-parse also freeing the document.
- The builder's reference node back to null after parsing into a node, whether that parse succeeds or fails.
- The empty-input and null-argument rejections.
- A buffer size of 1023 refused and 1024 accepted.
- A bad declaration and undecodable leading bytes reported through the implementation's error handler.